The test helper that reads a folder's files into a map blanks every `"date": <number>` in layout.json before comparing, and does so with a regular expression. It should strip the dates without regex machinery, so that comparing large layout files stays quick and reliable.

Today `Tree` reads each file of the folder into the map. It then runs `std::regex_replace` with `"date": *[0-9]+` over `files["layout.json"]`. A regex over a whole layout file is probably costly, and some standard library regex engines recurse deeply on long input. It is also the only reason the file needs `<regex>`.

I will scan instead. I find each `"date": ` and skip the digits after it with `find_first_not_of("0123456789", at + 8)`, where 8 is the length of the key text. I erase that span in place and continue searching from the same position. This removes the include too.

There are edge cases. If the digits run to the end, `end` is npos and `erase` simply cuts to the end. The match now needs exactly one space after the colon where the regex allowed any number, so I still need to check that the layout writer emits that form. Where no digits follow, the key text itself is removed. That is harmless as long as both sides of a comparison go through `Tree`.

Existing tree comparisons should keep passing. Ideally a layout with several dates, including one at the very end, also comes out stripped.